The header comments for uniform lookup and writing are vague. They do not say how long a declaration returned by shaderFindUniformByName stays usable. They also say a program's declaration takes "at most its own size" without saying what that size is. Callers who cache declarations across reloads or re-reflection can misuse them. The documentation should state the real lifetime and the real write limit.

Right now the comment on shaderFindUniformByName promises that it never returns nothing and that it warns once about a missing name and hands back a placeholder that is never uploaded. It says nothing about lifetime. In practice a declaration belongs to the program's reflected data. It stays valid until the program is released, but after a reload or another call to shaderReflectProgram it is probably no longer the one the program uses. A caller holding on to it would then write into something the program no longer owns. I'd rather document the rule and tell callers to look the name up again than add invalidation tracking, because that would be more machinery than a lookup is worth.

For shaderWriteUniformValue, "its own size" is ambiguous, since it could mean one element. The limit is the declared element count, which also matches the upload comment that speaks of every element. The header wording should say so. Nothing else needs to change, but a test could pin down two things: an array write is clamped to its declared elements, and a lookup after reflection returns the current declaration.